This file, and the encryptor wrapper alongside it, each define their own small deleter structs just to call Release() on block streams and collections, or to delete a Binary. The project already has an owning smart pointer with a Release-calling policy. The local copies duplicate that, give the same job several names, and make ownership look different from the rest of the codebase. Stream ownership here should use the project's shared owning pointer, with no change in behaviour.

Today LoadKeyStore wraps the ReadBlockStream returned by ConvertBinary2ReadBlockStream in a std::unique_ptr with a local StreamReleaser, whose two overloads call Release() on a WriteBlockStream or a ReadBlockStream. SerializeStore does the same for the WriteBlockStream from CreateSafeWriteBlockStream. The encryptor file has the same pattern with WriteStreamReleaser, ReadStreamReleaser, CollectionReleaser and BinaryDeleter. I'll replace each of these with VBase::StrongPtr: ReleaseC<T> as the policy for the streams, and the default policy for Binary, which is probably plain delete. Then all the local deleters can go. I don't want to keep one shared deleter header, because that would still run in parallel with StrongPtr.

The uses that matter are construction from a raw pointer, the null check in `if (!stream)`, and get(). StrongPtr needs to support all three the same way unique_ptr does, and I still need to confirm that. In LoadKeyStore, plaintext.release() still hands the Binary over to the stream, so nothing changes there. In the encryptor, `return nullptr` becomes `return BinaryPtr()`, which suggests StrongPtr may not convert implicitly from nullptr. I should check whether StrongPtr's constructor from a raw pointer adds a reference or only adopts it. If it adds one, every stream would leak a reference. The tests should pin down the key store round trip (serialize, then load) and the early returns when a stream fails to be created, with Release() called exactly once on each stream.